When the main dialog starts without maximising, it is still forced to the design size and centred on screen, overriding the size and placement it would otherwise get. Only the maximising path needs that. The maximise step should also start as soon as the window is actually on screen at that size.

Today InitDialog always calls SetSize(kDesignSize) and CentreOnScreen() before Show(). That step exists only so that a maximised window has a sensible geometry to restore to, as the comment explains. When m_options.bMaximise is false it is pointless and discards whatever size and position the window would otherwise have. So I make both calls conditional on bMaximise. OnStartupPoll already checks bMaximise before maximising, so the non-maximise path needs nothing more there.

In the poll, the maximise waits for stable (the size unchanged since the previous poll) together with GetSize() == kDesignSize, or for the timeout. The thing that matters before calling Maximize() is that the window is really mapped at the design size. Requiring an extra poll of unchanged size probably only adds delay, so I replace stable with IsShownOnScreen(). The kStartupWaitMs timeout still covers a window manager that never reports that state. A test should check that a non-maximised start does not get kDesignSize forced on it, and that a maximised start restores to the design size, centred.